When an export runs out of free channels, the summary and its warnings undercount the damage. Only the note that found no channel is counted. The notes already held on the channel it takes also move to the new bend, and they go uncounted, and their miss is left out of the worst-cents figure. The fallback that picks a channel by the soonest release also tends to move held notes further than it has to. I want the crowded count and worst miss to cover every note that sounds off its target while held. I also want the list of those notes, as song events, so the pitch bench can measure them separately.

Today PlaceOnChannel increments sum_.withoutChannel at the moment a note finds no free channel. It then picks a channel in order: a same-source channel with the nearest offset, and failing that, whichever channel has the smallest held value. worstCents is updated only in the same-source branch, from the offset difference. Any notes still held on the chosen channel are never considered. If the new note brings a different source, or a bend that differs by kSameBend or more, the prelude re-bends the channel and those held notes follow it. They sound off their target, but the summary never counts them.

To count them I need each channel to know which notes are still keyed on it and until when. I also need the cents its bend actually carries, meaning the source's BendCents plus the offset. So OutChannel gets a list of (held-until, note index) pairs and a `sounds` value. Each ExportNote gets an offTarget flag in place of the running counter. This matters because one note can be hit twice: once as crowded itself, and again when a later note takes its channel. A flag counts it once. At the end of Place I collect the flagged notes' songIndex values into sum_.crowded and set withoutChannel to that count. That keeps the existing reporting path and gives the bench a list it can sort and match.

When placing a note, I drop keyed entries whose held tick is at or before n.on, since they have already been released. If the channel is about to be re-bent, because the source changes or the offset moves by kSameBend without keepBend, every remaining keyed note is flagged. worstCents also takes the gap between the channel's old `sounds` and the new one. When the bend doesn't change, held notes aren't disturbed, so nothing is flagged. Then the new note is recorded on the channel. I take its index from its address within notes_, which depends on PlaceOnChannel always being given an element of notes_; I should confirm that in Place. `sounds` is updated wherever the bend is re-sent.

For the last-resort choice, the soonest release was a proxy for harm. Now that harm is measured directly, ranking by how close the channel's sounding bend is to the new one moves held notes least. The held tick stays as a tie-break. I prefer this over adding more tiers, since it keeps the fallback simple. The doc comment above PlaceOnChannel needs the same wording change.

Edge cases: tails taken from ringing-out channels go through the earlier branch. Whether keyed still lists notes there that are ringing but released depends on how `held` is defined. The `<= n.on` erase assumes `held` is the release tick. A note placed when there is no channel at all returns early but is still flagged, as before.

Elsewhere, ExportSummary gains the crowded vector and a broader comment on withoutChannel. The existing crowded-moments test needs its mpe expectation raised by one. There, the first part fills all eight members, so the second part's first note re-bends a channel and moves a held note of the first. The test should pin exactly that, and the bends case should stay at its present count. Ideally a further test would check that crowded lists each off-target note once.